Locate on a local cursor treats a BLOB column such as a memo like an ordinary field. It compares the handle stored in the record slot with the search value, so the results are meaningless. Locate on a BLOB column should fail with a clear error, and Locate on ordinary columns should keep working.

A BLOB field's record slot holds only a handle that points at the content. Locate on a memo column therefore has nothing meaningful to compare against a string such as "x", and today it may quietly match or miss based on handle bytes. The right behaviour is to refuse: raise the error whose code is 30044 when any of the named Locate fields is a BLOB type. Loading the BLOB content and comparing it is the alternative, but that is a larger feature than this fix needs. The check probably belongs where Locate resolves field names into field defs, before any record is scanned, so that it fires even on an empty or unmatched cursor.

The test should build a memory-backed cursor with an integer column and a memo column and post one record. It then pins two things: Locate on "m" raises code 30044, and Locate on "a" with 1 still returns true. The second check shows the refusal is per column and does not break normal Locate. I still need to check whether key lists with several fields should refuse when any of them is a BLOB.